The alarm-history CLI source doesn't match the project's formatting rules. The cli/CliContext.h include sits out of alphabetical order, and two statements run past the line-length limit that other files observe. It should be brought into line, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is a formatting-only pass. In this file, the include of cli/CliContext.h comes after the features/alarm headers, though in sorted order it belongs first. Two statements are longer than the project's line limit. One is the QueueCommand call inside RunHistory's if-initialiser. The other is the HistoryEraseReplyMessage call in RunEraseHistory, which passes a CheckAck lambda. Other command files (the operate, phone and timed ones) have the same include-order and line-length problems and get the same treatment. That points to running the project formatter across them rather than hand-editing one file. I'll keep whatever wrapping it produces, even where it looks slightly odd, so the next formatter run stays quiet.

Nothing may change semantically. The lambda still captures link by reference and forwards key and frame to CheckAck. The status check, the usage text "history takes no arguments", and the erase-done comparison all stay the same. The only real risk is include order: moving CliContext.h first could expose a missing include that it used to get from the alarm headers. The build will catch that. No new test is needed; the existing CLI tests and a clean build are the check.